Moving or flagging a message on the server has to find that message by its Message-ID. A server-side header search only narrows the candidates; it does not tell which one carries exactly the id we parsed. We need each candidate's Message-ID compared exactly.

Today the parser reads a Message-ID only from a whole message inside parse_message: unfolded, trimmed, one pair of angle brackets removed, the last field winning. The server-operations side probably searches with pieces of the id split at quotes, and perhaps only when the id is ASCII. A server header search is a loose substring match, so it can return several candidates. To pick the right one, I plan to fetch only the Message-ID header of the candidates in batches and compare. That comparison is only sound if the header block is read by exactly the same rules parse_message uses. So I am declaring message_id_in_header next to parse_message rather than writing a second hand-rolled unfolder in the engine.

It should return nothing for an empty block, a block with no Message-ID or an empty `<>`, and a block over 64 KiB, since no single field is that long. It should keep letter case, quoted local parts and UTF-8 bytes. A test should check each of these cases. For every case that has an id, it should also confirm that parse_message yields the same string when the block heads a full message.